When the dialog cannot open a serial port because permission is refused, its status line only says "permission denied. Your user needs access to the port (see the README)". It should explain the cause from the device's owner, group and mode, and say what to do, as the command line already does.

Today OpenFailureMessage has one fixed string for kPermission that points users at the README. The command line already builds better advice from a DeviceAccess through PermissionAdvice: join the group if the group may read and write the device and it is not root's, otherwise who may open it and the udev rule route. That function sits in the cli layer, so I move it into the platform layer where the app can include it. I keep the existing three-argument OpenFailureMessage, which reads AccessOf(port) only when the failure is kPermission. I add a four-argument overload that takes the access, so tests can pass in a made-up DeviceAccess and skip the file system. The other failure kinds keep their text.

The old permission case goes out of the table test. A new test checks the dialout wording with an injected access. A dialog test runs chmod on a temp file to modes 0 and 0600, then checks that Connect's status holds the nobody or owner-only advice and no longer mentions the README.